In a linked multiplayer match, receiving the other machine's attack choice and its multihit choice are two near-identical copies of the same receive-and-validate logic. That makes them easy to let drift apart. I want one shared path so both stay consistent, with no change in behaviour.

Today AwaitRemoteAttack and AwaitRemoteMultiHit each do the same steps. They call ReceiveRemoteRequest and check that the message kind is kAttack or kMultiHit. They read the attacker and target cells with ReadLinkCell, require the attacker to match attackerColumn_/attackerRow_, and check board_.CanAttack. On a wrong kind or a bad cell they call ShowSyncError and return; otherwise they set targetColumn_/targetRow_. Only the side passed to ShowWaitingText, the expected kind, the "expected" text and the final call (StartAttack versus StartMultiHitAttack) differ.

I'll add a private member in the header that takes the kind and the expected text. It returns true once the target is set and false after the sync question has been asked. Each caller then starts its own attack. I'm deliberately not passing the follow-up action in as a callback, because a bool keeps the flow plain. The header needs a forward declaration of LinkMessageKind with its uint8_t base, and that base should match the real definition. A test should cover each failure path for both kinds: a dead link, a wrong kind showing CameText, a bad cell or a mismatched attacker showing kUnknownCame, and in each case nothing starts.